The check that a string is only Turkish letters and apostrophes is written out three times: once in the suffix dictionary loader, once in the stemmer's test for which words the dictionary may be asked about, and once in the comparison tool that checks our stems against hunspell. If the copies ever disagree, the compact reader and hunspell quietly answer different sets of words. There should be a single shared rule that all three use. The dictionary's block search should also stop needing C++20 ranges, so the code builds with plainer toolchains. Stems should stay exactly as they are today.

Today `IsLetters` sits in the anonymous namespace of the suffix dictionary file. It accepts an apostrophe, or a character that `IsWordChar` accepts and is not a digit. It is true for the empty string. The stemmer's `IsDictionaryWord` and the `Compare` helper in the comparison tool each repeat the same loop with the same test. I will move the function out of the anonymous namespace as `IsLettersAndApostrophes` and declare it in the header, with a comment saying it is true for "". Callers that need a non-empty word keep their own `empty()` check. The loader only ever gives it suffixes, and the loader already rejects a "0" suffix before the check. Since all three now share one definition, the word filter and the suffix filter cannot drift apart.

`AnyEntry` finds the last block whose first word sorts before `word`. It does this with `std::views::iota` and `std::ranges::partition_point`, which is the only reason for `<ranges>`. A hand-written lower-bound loop over `[0, block_starts_.size())` gives the same first index whose first word is not less than `word`. I compute the middle as `low + (high - low) / 2` so the sum cannot overflow `uint32_t`. When that index is 0, the search still starts at block 0, as before. I prefer this to `std::partition_point` over a counting iterator because it is short and needs no iterator boilerplate.

In the stemmer, the compact reader's stems are pieces of the folded word, so folding them again is probably a no-op and I can return them directly. That holds only if `Stems` never gives back anything unfolded, which I still need to confirm in `Stems`. Tests should cover the search boundaries: a word before every block's first word, a word equal to a block's first word (its homonyms may spill back into the block before), and a word after the last block. They should also check that stems from the compact reader still match hunspell's stems, and that the shared check rejects digits, dots and hyphens while accepting apostrophes.